The Qt UI sources are formatted inconsistently. Some short loops and if-statements keep their body on the same line. Some signatures and calls are wrapped at a narrow width even though they would fit on one line. The preview dialog and its sibling UI files should follow one uniform layout, so that diffs stay clean and reviews do not get stuck on style.

The `PreviewDialog` constructor currently splits its initializer list onto a second line. `refreshFromModel` puts the body of its range-for over `m_model.Lines()` on the same line as the loop header. The other UI files have the same two habits: one-line `if` and `for` bodies, and wrapped parameter lists. The project seems to be moving to a wider line limit, with loop and conditional bodies always on their own line. I am reformatting only, and the behaviour must stay identical. The caption, the joined lines and the back/on enabled states are all set exactly as before.

A formatter configuration across the UI sources would give the same result consistently, and that is probably the real source of truth here. I should check that the config change and the reformatted files land together. Otherwise the next run will undo the change. No new test is needed, because the existing dialog tests should pass unchanged.